The catalogue dump command keeps its own private description of the four catalogue levels: which id, name and extra columns each level has, how the language variants of a name are spelled, and which reader call lists each level. The reader, the writer and the deploy engine each keep their own copies of the same facts. When a column changes, these copies can drift apart and the dump silently disagrees with what is stored. The dump should take its level and language knowledge from the one shared source, with its JSON and tree output unchanged.

Right now the dump walks the catalogue using a local table, kLevels. For each of the four levels it records an id field, a plain name field, a list of other fields and the JSON key for its children. The level is an index from 0 to 3. A switch in Query maps that index to GetTopClass_All, GetSubSystem_All, GetSubFunc_All or GetDetailFunc_All. Name variants are built by adding "", "_CHS", "_CHT" and "_EN" to the name stem. Print hard-codes "FClassParam" and "FVisible", and LanguageCode is a second switch that turns the language into "CHS", "CHT" or "EN". The same knowledge is kept again in the writer's Level structs, in the engine's Level and in the reader's NameColumn. That duplication is the real problem. Nothing here is wrong today, but four copies will not stay in step.

Now that the reader, writer and engine share one level description, I want the walk to use it too. Children takes a CatalogLevel and asks m_reader.GetChildren(level, parent), so the index-based switch goes away. Each level supplies its id and name fields. Its Attributes() give the extra columns, and Child() gives the next level down, or none for function details. I build language columns with LanguageField over kCatalogLanguages, and I read kIndexField and kVisibleField instead of string literals. The top call starts from kTopClassLevel. The "language" value in the JSON comes from kCatalogLanguageCodes indexed by the language. That value is a char16_t text, so it needs ToUtf8.

I keep one thing local: the JSON children key. "subSystems", "subFunctions" and "details" are names used only by this output format, not catalogue facts, so they don't belong in the shared description. A small ChildrenKey looks them up by level.number - 1, and only when the level has a child. That keeps the index within the three entries. Tree indentation becomes (number - 1) * 2, which matches the old level * 2. A function detail's bracketed suffix now uses level.identityField. The engine already treats that field as the class parameter, so it should still be FClassParam.

The output must not change, and it is an ordered_json, so insertion order is part of the format. The order has to stay the same: id, plain name, the three language variants in CHS, CHT, EN order, then the extra fields, then FIndex and FVisible, then children. I still need to check three things. First, that kCatalogLanguages runs CHS, CHT, EN. Second, that each level's Attributes() lists the old otherFields in the same order: FClassName and FSubID for subsystems, FClassName for sub-functions, and FClassName, FClassParam and FHelpCode for details. Third, that the top class has no attributes. If the shared description keeps the identity field apart from the attributes, FClassParam could drop out of the detail JSON, so that needs a look. I also need to confirm the language codes read "CHS", "CHT" and "EN" exactly.

GetChildren has to return the same rows, in the same order, as the four old _All calls. For top classes the parent 0 should be ignored, as it was before. The recordset still has to be closed after the loop.

A test should dump a small fixture catalogue with hidden and visible nodes at every level and compare the result against a stored JSON, so key order, field values, the language code and the nesting keys are all pinned. I would run it once per language. A second check should compare the tree text, covering indentation, "name (id)" for upper levels, "[class parameter]" for details, a blank for a NULL name and the "(hidden)" marker.